The main window cannot be used from the keyboard alone from start to finish. The browse buttons inside the two folder edits are not reachable with Tab; they open only with F4 or the mouse. At the first start nothing sensible has the focus: an early Enter could land on the web button and open the browser. Pressing Enter in the last field, the database name, wraps round to the first field instead of reaching Create. A keyboard-only user should be able to pick a folder, tick files, name the database, create it and view the result, using Tab, Enter, mnemonics and typing.

Today TFolderEdit puts its browse control on the line edit as a trailing QAction. An action of a QLineEdit is not a focusable widget, so Tab passes over it. The existing KeyboardAndWebButton test admits this: it skips any child whose parent is a QLineEdit, and its comment says those buttons open with F4. The main form therefore has two controls that a keyboard user reaches only through a shortcut they would have to know in advance. I want a real QToolButton that is a child of the edit. It gets StrongFocus and an objectName of BrowseButton, so tests can find it, plus an accessible name. I also need a resizeEvent that places it at the end of the edit and reserves a text margin, so typed text never runs under the button. QToolButton is the right choice because it is also one of the two button classes TdpnLEdit's skip logic checks for.

A new child widget joins the focus chain, but Designer's tab order does not know about it. So TMainfm's constructor must set the order explicitly: each folder edit, then its browse button, then the next edit, and after the last button eDBName. Otherwise the buttons would fall wherever the chain happens to put them.

Enter in a TdpnLEdit calls FocusNextSkippingButtons. That function walks nextInFocusChain from the edit and stops searching only when it meets the edit again, so from eDBName it wraps round to LB1 or CB1. The chain is circular, so I cannot tell "after me" from "wrapped round" by simply walking it. Instead I will start at window(), walk until I pass this edit, consider only widgets after it that are inside the window, and stop when I get back to the top. If none qualifies, the edit is the last field. Then the focus goes to the window's enabled, visible default QPushButton, and the next Enter presses it. The first Enter must not press the button itself, because a stray Enter should not start a run. The header comment of TdpnLEdit should describe this behaviour.

For the first show, FormShow gets a shown_before_ guard. If LB1 has files, row 0 becomes current and LB1 takes the focus. If the list is empty, SpeedButton1, the folder button, takes the focus. That keeps the web button away from an immediate Enter. The guard matters because FormShow runs on every show, and the user's focus should not be reset after the first time.

For tests, the controls test gains a case: Enter in the last field lands on the default button, and the pressed count stays 0. In the main-window tests I drop the QLineEdit-parent skip so the browse buttons must also take Tab focus. I also add a whole-job test. It checks the initial focus on LB1 and walks 17 Tabs to pin the full order, including the browse buttons, and View must not be in that order before a run. It then drives the folder dialog with Alt+F, Alt+N, typing and Enter, from a timer, because the mnemonic's click shows a modal dialog. It ticks files with Alt+L, Space and Alt+A, then runs Alt+N, the name, Enter, Enter. It checks a succeeded outcome with the "2 places written to " text and no message boxes, and finally opens View with Alt+V and closes it with Esc.

Offscreen platforms do not activate modal dialogs or return activation afterwards, so the test calls setActiveWindow itself. Mnemonic clicks arrive after a short delay, which calls for QTRY.